`--diff` compares only two component files. A technician often needs to compare what actually sits on the tester, a tester folder, against a component file or against another tester folder. Today that cannot be done. `--diff` should accept a tester folder on either side, named as the folder itself or as its `.dat`. Its steps should come from its listing. The variant should follow the listing's column headings. If `--kx740e` contradicts a folder whose listing is for the other variant, `--diff` should refuse with a clear message rather than compare wrongly. Failures should name the folder's file that could not be read.

Today `diffBoards` treats both request paths as component files. `openerOf` returns a lambda that opens the path through the file system and wraps it in a `RevisionFile`. Any `FileError` is rethrown as `RevisionUnreadable`. Both `RevisionFile` and `RevisionUnreadable` hold the path as a const reference. That only works because it points into `request`, which outlives everything. The header is built straight from `request.before` and `request.after`. The HTML page's list of revisions is a fixed pair of those two paths.

The comparison side now takes a `DiffSide` that is either a component-file opener or a `TesterFileOpener` keyed by extension. So I need a per-side description that the CLI builds. For each input I ask `namesTesterFolder`. A component file keeps the old opener. A folder goes through `testerFilesOf`, and its opener opens `files.of(extension)` and names it with its UTF-8 path. Those paths are freshly computed temporaries, not parts of `request`, so the reference members in `RevisionFile` and `RevisionUnreadable` would dangle. They have to own their paths. I keep a helper for opening one file that still turns `FileError` into `RevisionUnreadable`, so folder files and component files fail with the same message shape.

Alongside the `DiffSide` I keep two more things for each side. One is the name to show: the `.dat` path for a folder, since that is the file a user recognizes. The other is the list of files the side stands on. For a folder that is the `.dat`, `.icn`, `.icp` and `.scp`, so the page writer gets all of them in place of the old two-element array. A plain vector, concatenated before then after, replaces `std::array`.

The variant needs care. A component file is decoded under `DecodeOptions`, but a folder's listing already says which variant it is through its column headings. So I read the first folder's `.dat` with `ListingReader` before anything is printed. Before is checked first, then after. That variant then overrides `options.variant`, so a component file on the other side is decoded the same way. The one contradiction I refuse is an explicit `--kx740e` against a listing that is not KX740E. The message names the listed variant as "KX740 FE/FR" and returns `kDiffTrouble`. Reading the listing can itself fail, as `RevisionUnreadable` when the file cannot be opened or `TesterFileRefused` when it is not as a conversion writes it. So that early read needs the same catch clauses as the comparison. The comparison's catch block also gains `TesterFileRefused`.

The error reporting is repeated three times: flush `out`, write the prefix, return `kDiffTrouble`. I fold it into one local lambda so the new cases do not add more copies. `RevisionChanged` now names the side by its shown path rather than the raw request path. The header gets the resolved options, the shown names, and a flag for whether either side is a folder. The shared header comment says board checks need records and are left out for folders, and the output probably has to say so.

Tests should pin several cases:
- a folder against a component file, and a `.dat` path against the same folder named as a directory, giving identical results;
- `--kx740e` against an FE/FR folder failing with the variant message and no report on `out`;
- a folder missing its `.icn` or `.dat` being reported under that file's own name;
- `TesterFileRefused` surfacing as a one-line error;
- the HTML page's revision list carrying all four files of a folder side.